The generic table editor can only edit tables that live in a Finance year's database. Module stores that are not a Finance year now need the same row editing, with the same load, ask, check-in-use and save loop. One example is the payment import journal's own SQLite store. Today the only way in demands a FinanceYear, so such a table cannot be edited without faking a year. The goal is to edit a table in any open SQLite database. The behaviour for Finance-year tables must stay exactly as it is, including the changeability check and the after-save hook.

At present `TableEditor::edit` takes a `FinanceYear&`. It calls `requireChangeable()`, then runs a loop. It first loads a `TableDraft` through `load`; the loop shows it with `suiteUi().editTable`, and asks `problemOf` whether any removed row is still in use. If nothing is wrong it stores through `save`; otherwise it shows the problem in a message box and asks again. Every helper takes the year only to reach `year.db()`. The exception is `save`, which also hands the year to `definition.afterSave` inside the transaction. So the real dependency is the `SqliteDb`. The year is needed only for the changeability check and for the hook.

That shapes the refactor. `load` and `problemOf` become functions of `SqliteDb&` alone. `save` takes the database and an optional `FinanceYear*`, and it calls `afterSave` only when both the hook and the year are present. I considered building a fake year, or storing a database pointer on the definition. Either would leak Finance-year meaning into stores that have none. Passing a nullable year keeps the one place that truly needs it honest. I'll add a comment on `save` noting that `afterSave` runs for Finance-year tables only.

Next I move the edit loop into an internal `editRows(SqliteDb&, FinanceYear*, definition)`. The existing `edit(FinanceYear&, …)` keeps its `requireChangeable()` call and then forwards `year.db()` and `&year`. A new overload, `edit(SqliteDb&, definition)`, forwards with a null year. That overload has no changeability check, because there is no year to ask. Whether the caller needs its own guard is the caller's concern. For a store the module opens itself, there is probably nothing to guard. The transaction still wraps the whole save and commits at the end in both paths. The inUse queries still bind the row id as parameter 1 against whichever database is passed.

There is one edge case to watch. A definition that sets `afterSave` but is used with a bare database will now skip the hook silently. I accept that, since the hook's signature takes a year and cannot run meaningfully without one. Definitions meant for module stores simply shouldn't set it. The header for `TableEditor` needs the new overload declared and `SqliteDb` made available. Callers in the import journal code can then hand over their opened store. That code already includes the table-editor headers, though how it opens and passes its store still needs a look.

Tests should pin down two things. First, editing a Finance-year table behaves exactly as before: the changeability check applies, the hook fires, and in-use rows come back unremoved along with the problem message. Second, editing a table in a standalone SQLite database loads, updates, inserts and deletes rows correctly. That path must not need a year, and a definition carrying `afterSave` must not crash there.